While an animation plays, the animation tree in the animation form follows the cursor and scrolls by one row every time the current animation changes. This repaints the whole view and its scroll bar on every step. That is wasteful, and it is distracting to watch. During playback the view should instead jump a page at a time: when the current node leaves the view, it should come to the top along with the animations that follow it. Behaviour when not playing should stay as it is.

Right now FollowCursor calls setCurrentIndex and then scrollTo with the default hint for every valid index, whether or not playing_ is set. During playback the current node steps forward one animation at a time. Each step nudges the view by a row, so the viewport and its scroll bar are redrawn on every change. setCurrentIndex can probably scroll on its own too, through the view's autoScroll. Dropping the explicit scrollTo would therefore not be enough.

While playing_ is true, I'll switch autoScroll off around setCurrentIndex and then turn it back on. I'll only scroll when the node's visualRect is no longer inside the viewport's rect, and then with PositionAtTop. That keeps the view still until the node walks off the visible area, then jumps a page ahead. The non-playing path keeps its current calls unchanged. Expansion of the parent is already limited to the non-playing case. During playback a node whose parent is collapsed probably has an empty visualRect, which I should check. A test should pin three things: no scrolling while the node stays visible, scrolling to the top once it leaves the view, and unchanged behaviour when not playing.